In training mode, the Poursuivre button changes to its "Question suivante" tooltip and images as soon as an answer is scored, even when the answer must be given again, has a reference error, or the module restarts. In those cases it should still look like "Vérifier la réponse". Only when feedback is actually displayed should it invite moving on to the next question.

In Manager::piFrmBarre_kavbtnSuivClick, the next-question branch calls dressPoursuivre(true) right after the early goOn(true) return. Only after that does it set pieModeTest to the question mode and decide what the answer leads to. So every path that reaches that point gets the "next question" look. The cases that keep the learner on the same question still get it: an answer to give again ("%R"), a reference error ("#Z"), and a restart ("G"). The fix is to move the dressing into the TYPEformation branch, where pieModeTest_ becomes ModeReponse and piAfficheReponse is called. I would not add code to undo the dressing on each retry path, because the retry paths would then have to stay in sync with it. If piAfficheReponse fails, Poursuivre should still go on to the next question, so dressing before that call keeps the button consistent.

The test should loop over the three retry letters with generale set, plus a plain feedback case. Each case scores, clicks Poursuivre, and checks that the display still shows "1/2". It then checks the tooltip, and compares PictureUP and PictureDOWN with the "Up" and "Down" images from imgBtnPoursuivre1 for the next-question look, or from imgBtnPoursuivre2 otherwise.